When a decoded JSON object is written back out in compact form, its keys come out in whatever order the dictionary's hash table happens to hold them. That order has nothing to do with the input. Once a key's hash is no longer the same from one run to the next, the same document can also serialize differently on each run. Compact output should keep keys in the order they first appeared. A repeated key should keep its first position and take the later value. Mutable dictionaries should keep a stable, predictable order as keys are set and removed. Pretty output should stay sorted.

Today the compact writer walks a decoded dictionary slot by slot, so its output follows where each key's hash landed. The existing test admits this: it builds its expected string by iterating `entryAtSlot` over `capacity()`. Dictionaries are moving to a hash that is not the same in every run, because a fixed public hash lets anyone find names that share a home slot and pile up probes. Once that happens, slot order changes run to run. Any output that depends on it becomes nondeterministic, and a test written against it proves nothing.

I want the dictionary itself to remember order, rather than have the writer sort or reconstruct it. Sorting is already what the pretty option does, so doing it for compact output would erase the difference and cost time on every write. Instead, the table becomes a compact array of entries in insertion order, plus a separate slot array that points into it by index and carries the hash. The surrounding tests already move to `slotAt`, `entryAt` and `entriesUsed`. Lookups still go through the slots, while enumeration and the writer go through the entries. The writer probably needs to iterate entries rather than slots, and the key enumerator has to yield keys in entry order. I should check every other caller of `entryAtSlot` as well.

The edge cases are about where a key's position comes from. A duplicate key during decoding must overwrite the value in place, so `{"b":1,"a":0,"c":{"z":[]},"a":2}` writes as `{"b":1,"a":2,"c":{"z":[]}}`. On a mutable dictionary, setting an existing key keeps its position and a new key is appended. Removing a key leaves a cleared entry that enumeration skips, so setting it again puts it last. The slot-consistency checker has to confirm that each live entry has exactly one slot and that cleared ones have none. The round-trip fuzzer should also compare key order for non-pretty output.

The serializer test should pin down the small duplicate-key case and a larger object. The larger one uses 40 distinct keys in a scrambled order, `(i * 7919) % 40`, which will not match any slot order, and it must come back byte for byte. The test also needs the mutable sequence: set "a", add "0", remove "b" and set "b" again, ending as `{"a":5,"c":3,"0":6,"b":7}`. Pretty output of the first document stays sorted as before.